The accept thread misreports a restart. If accepting is stopped and started again before a blocked accept notices, the interrupted accept is reported through OnError as a WSAAccept failure, and the thread pauses as if descriptors had run out. Separately, if the OnConnectionAccepted override throws, the new connection's reference is never released, so the connection stays open with no owner. Both should be fixed. I would also like a thread-safe way to ask how many closed connection objects are waiting in the pool, for tests and monitoring.

When accept fails, AcceptConnections decides whether this is a real error by polling m_acceptEvent with a zero wait. StopAcceptingConnections resets that event, so a plain stop is skipped quietly. A quick stop-then-start sets the event again, though. The accept that shutdown() woke then looks like a genuine failure: OnError fires and the thread backs off before looping. The event only records the current state, not whether a stop happened since this accept began.

I want a counter, m_listenGeneration, that StopAcceptingConnections increments under m_listenLock when it clears m_listeningSocket. The loop reads it under the same lock together with the socket handle before calling accept. After a failure it compares the value again under the lock and continues if it changed. Checking m_listeningSocket against -1 would miss a restart. Comparing the handle number would also be unreliable, because the new listening socket can reuse the same descriptor. A count of stops covers both cases. Only after that check does the existing error path run.

For the exception case, I wrap OnConnectionAccepted so that on any exception it calls socket->Release() and rethrows. The loop still ends as it does now, but the AllocateSocket reference is dropped, so the connection probably closes instead of leaking. The pool accessor takes m_listLock and returns m_freeList.Count(). It needs a declaration in the header. Tests should cover three things: a stop and immediate restart does not call OnError; an override that throws leaves the peer seeing the connection close; and the pooled count rises once accepted connections have closed.